The 3x3 convolution range kernel is slower than it should be on wide feature maps with many output channels. Each output channel of an item is computed on its own and re-reads the same input rows. Interior columns that don't fill a whole vector block fall back to one scalar pixel at a time. I want this kernel faster for realistic layer shapes, such as a head layer with 16 inputs and 16 outputs. Every output must still match the scalar reference bit for bit on every SIMD target, for any begin/end range and for any width, including very narrow planes.

Today Conv3x3Range walks the flat range of output planes one at a time. For each plane it calls ConvPlane. That function runs each row in blocks of 4N interior columns through ConvInterior4, then blocks of N through ConvInterior1, then computes column 0 and the remaining tail with ConvPixel. The vector paths add taps in ConvPixel's order with a separate Mul and Add. The file builds without contraction, so every target reproduces ConvPixel's bits, and I have to keep that property.

There are two costs. First, each input load feeds exactly one output channel. Every channel of an item loads the same cin × 3 × 3 rows again, so the loop is bound by loads, not arithmetic. Second, the columns left after the last full N block go scalar. For widths just above a multiple of N, that is close to N scalar pixels per row, and each one walks all cin × 9 taps with bounds checks.

For the first cost, I compute four output channels of the same item together. One unaligned load of an input row segment then feeds four broadcast kernel values. With two column vectors per channel that makes eight accumulators. That seems a reasonable register budget, and four channels by four columns would probably spill on narrower targets. The single-channel path keeps the existing four-vector shape for the leftovers. Grouping is only valid when the four planes belong to one item and lie inside this call's range, so the condition is co + 4 <= cout and t + 4 <= stop. Otherwise the group is one channel. The loop then advances t by the group size instead of by one.

For the second cost, I shift the final block left so it ends exactly at column w − 2. It overlaps columns already written, but it recomputes them with identical bits, so the overwrite does no harm. This only works when the interior, w − 2 columns, is at least one block wide. Otherwise I drop to the smaller block, and failing that to scalar pixels. I factor the row walk into a small helper shared by both paths, taking the block widths and callbacks. Column 0 and column w − 1 always go through ConvPixel. For w < 2 only column 0 exists, so the walk must return before touching w − 1. With w == 2 the interior is empty and only the two edge pixels run. I bundle the per-item pointer, cin, h, w and plane size into a small struct so ConvPixel and the blocks stop taking four loose arguments. The old ForEachTap helper goes away, because the four-channel block needs the tap offset to index into each channel's kernel.

The tap order stays (ci, ky, kx), skipping rows outside the plane, and each accumulator still starts from its channel's bias. So the four-channel block gives each channel exactly the sum ConvPixel gives. With cin == 0 the result is just the bias, as before. The scalar fallback within a group writes all four planes, so the edge columns are also covered for every channel in the group.

The test should pin bit equality against the reference for shapes that mix groups and singles: cout = 9 gives two groups and a leftover, and cout = 5 on widths 1 through 40 hits the shifted block, the small-block fallback and the pure-scalar case. A head-like 16→16 shape is worth adding too. If the test splits work into arbitrary begin/end ranges, it exercises groups cut at the range boundary. I should check that it does, and add such splits if not.